The main window's File menu offers only saving and loading a configuration and exit. There is no way to play a script in the GUI, watch its output in the log pane, stop it partway, or keep that log. The File menu should gain entries to run a script, stop a running one (Esc should stop it too) and save the log pane's text. The dialog front end should also learn when a script is playing.

Today the MainWindow constructor builds the menu first and the main content afterwards. buildMenu binds the three File items (save config, load config, exit) and nothing else. The new File entries need the log pane, the txtLog QPlainTextEdit that lives inside content_, to build the player that writes script output there. So buildMenu has to run after buildMainContent, or content_ is still null when findChild is called. I move the call below the content and keep it ahead of buildStatusLine. I slot the script and log entries just before Exit through a helper, so Exit stays last. Appending them after the loop would leave them below Exit.

The constructor also takes an optional QtUiHost pointer, defaulting to null, so existing callers still compile. It is kept in ui_ and handed to the player so dialogs know a script is running. Callers that have a host probably need updating to pass it. Tests should check the File menu order, with Run Script, Stop Script and Save Log between Load Config and Exit. They should also check that Stop and Esc are enabled only while a script runs, that an unreadable path puts a reason in the log, and that a second run is refused while one is active.